The device simulator can drop the line or go mute after a given block. It cannot act like a device that stops taking bytes under hardware flow control. We need a command-line fault for that, so we can test how the host's sender behaves when its writes never get through.

The simulator's command line already takes --drop-after-block and --mute-after-block. Each one parses an integer from 0 to 65,535 into a DeviceOptions field whose default of -1 means off. Neither one covers a stalled line. After a drop the host sees the terminal go away. After a mute the line stays writable and only the replies stop. A device that never raises CTS is different: the host's writes simply find no room. That is the case where the sender has to notice it is stuck and be stoppable, and the write-result work going on alongside this is probably what it exercises.

I'll add --hold-after-block N with the same integer bounds, storing it in hold_line_after_block. The help text should say that block N itself is not answered. The device logic then flags line_hold_requested, and the pty side holds host output. The option-parsing test should check that the value reaches the options, and the pty tests should cover a sender stuck on a held line.